Test loops that drive a send forward either have no bound at all, or have hand-picked caps that differ from loop to loop and end silently. When a send never ends, a test hangs until ctest kills it, or it goes on quietly past the cap. Every such loop should instead stop at one shared, documented bound and fail at the loop with a clear message.

Today each test writes its own counter. One loop in this file stops at 100'000 steps and another at 10'000. Other files use 200'000 and 1000, and runSend and completeWire are plain while loops that never stop. If a loop hits its cap, the test just falls through to its assertions. Those may fail far from the cause, or not fail at all. I want one helper that a loop constructs in its for-header. It counts steps, and the first step past the bound reports ADD_FAILURE_AT at the loop's own file and line, taken from std::source_location. That way the failure points at the loop that spun and not at the helper.

The bound needs a comment explaining the number. The longest real send in the tests takes about 7600 steps, and 100'000 is more than ten times that. The failure should be reported only once, even if more() is called again after the bound. Some conditions call stepSend inside the loop condition, so more() has to come before it there, so that no step is taken once the bound is spent. A test should show that a send which never ends produces exactly one failure at the loop's line.